When a saved design is opened, the program still uses whatever paper the selected printer has. The design's paper size is not applied, and nothing tells the user that it differs. Printing then silently cuts off whatever falls outside the printer's paper. A file whose paper size is broken (zero, negative, not a number or absurdly large) can also leave the sheet without a usable paper.

After opening a design, the printer should take the design's paper whenever it has one. When it cannot, a visible warning should appear beside the printer's name, and printing should ask before going on. A design with a broken size should fall back to the printer's paper and say so.

Today, opening a setting file runs WriteToForm under the UpdateLock and applies the group rules. Nothing then reconciles the design's PaperWidth, PaperHeight and orientation with what the printer service reports. ShowPrinterInfo only shows the printer's paper, and SB_PrintClick goes straight to PrepareOutput. I add a step, MatchPrinterToDesign, that runs right after WriteToForm inside the same lock. It sets the printer's orientation from the design. It compares the short and long sides of the design's paper with the printer's, within 1 mm, so either orientation counts. It records a paperMismatch_ flag when the printer has no such paper. The virtual printer has every paper, so a test on it should always match.

Sizes are checked first. Anything that is not finite, not above zero, or over 5000 mm is treated as unusable. In that case PaperName becomes the printer's paper, ShowPrinterInfo runs, and the warning explains what the file held. The warning needs its own label, L_PrinterWarning, placed beside L_PrinterName, elided to the tab's width and hidden while empty. The full text goes into the tool tip and the accessible description, which is also what PrinterWarning() reads back. ShowPrinterInfo should clear the warning, since after it runs the paper shown is the printer's.

Printing gets a ConfirmPaper step in the document commands, backed by an injectable AskYesNo, so tests can record the question and answer No. When no design opens, FormShow has to fill PaperName from the printer. Tests should pin down three things: a broken file falls back with the warning shown, a design that matches prints without a question, and a design that does not match asks first and stops on No.